The tests check user-facing messages by calling the same accessors the product uses, such as Catalogue::accessErrorText() and noCatalogueInfoText(). If the wording breaks or changes by accident, the tests still pass. They should pin the exact Russian text users see, so wording regressions get caught.

In this catalogue lifecycle test, two expectations compare against product accessors rather than text. One is the info line after closing an untouched new catalogue, which uses Catalogue::noCatalogueInfoText(). The other is the error shown for unusable .bon files, which uses Catalogue::accessErrorText(). Because the expected value comes from the code under test, a typo or an empty string there still matches itself. I could keep the accessors and add a separate wording test, but spelling the literal out where it is used documents the behaviour at the call site. It also matches what the other test files are doing: merge, form, table page and card packing all move to literal strings such as "Ошибка обращения к каталогу!".

Here I replace the two accessor calls with QStringLiteral("Откройте или создайте каталог") and QStringLiteral("Ошибка обращения к каталогу!"). Nothing else in these tests changes. The loop over bad-file cases still expects one Error message per case. Whether the accessors can then be dropped from Catalogue depends on other callers, which still need a look.